The private data members in the rating controller's header (the rated flag, the pacing policy, the pending callback) are named like locals, unlike the project's trailing-underscore convention for members. Renaming them to match should read consistently and avoid clashes with parameters and accessors, with no behaviour change.

XJRateController keeps three private members: the rated flag, the shared XJPolicyController, and the pending std::function callback. Their plain names sit close to the accessors isRated and getPolicy. That makes the bodies harder to scan: inside a lambda or the constructor's initializer list, it is not obvious whether "policy" is a member or a local. The same clean-up is going into ExternalService's loginAlert, avatarRequested and achievementsRequested. So I give each private member a trailing underscore and leave the public accessors' names and signatures alone. Callers outside the class never touch the fields directly, so they should be unaffected. The public serviceFactories field on ExternalService keeps its name.

Every use in the source file has to follow: the constructor initializer, countMatch, tryRate, the lambda in showRateAlert, setRated and continuePending. A missed one would fail to compile rather than misbehave. No logic changes. The rated key read and write, the policy disable on "later" or on rating, and keeping the pending callback after it runs all stay as they are. A test needs nothing beyond a clean build. The existing rating flow (tryRate skipping when rated or when the policy is not satisfied) should still pass unchanged.